The first set of main-form mask characters does not take effect in the picture fields. They are defined on a private user-data object that the fields never consult. The fields read the library's single user data, so the custom mask characters need to work there.

Today TabsMain::FormCreate allocates two TCtlUserData objects, FMaskData1 and FMaskData2, and passes both to DefineMainMaskCharacters. FormDestroy resets them. The picture fields, though, read the library's one user data returned by CtlUserData(). So whatever lands in FMaskData1 is invisible to them. That is probably why the main mask characters never apply. The fix is to give DefineMainMaskCharacters the library object as its first argument and drop FMaskData1 entirely. I am not copying FMaskData1 into the library object afterwards, because that keeps two copies that can drift apart.

The header's MaskData1() accessor has to keep working for its callers, so it returns &CtlUserData(). The member and its reset in FormDestroy go away. We no longer own that object, so we must not free it. FMaskData2 stays as it is. It still needs a look whether anything else writes to CtlUserData() and would clobber these definitions or be clobbered by them. A test should check that after FormCreate, MaskData1() and CtlUserData() are the same object. It should also check that a picture field using one of the first-set mask characters formats input as defined.